Several tmode CLI tests run more than one tmode invocation inside a shell script against the simulated controller. They build the command by pasting the tmode binary path straight into the script. In a cross build the binary has to go through an emulator, so these script-based tests fail there. The other tests already launch tmode correctly in that setup. The script-based tests should start tmode the same way, through the emulator when there is one, so that the whole suite passes in cross builds. The tests' behaviour and expectations should stay as they are.

Today each script-driven test in this file builds its tmode invocation as std::string(TMODE_CLI_PATH) + " --device \"$1\" " and then appends subcommands. That happens in TuneWritesTheTunedBlockUnlessAskedNotTo, CalibrateStoresAndRunsTheTestsAskedFor, BiasAndStabilityTestsAlone, UniformityTableCreatedFromCapturesReadsBack, and ThresholdSetIsWrittenBackAndReadAgain. InterruptEndsACaptureCleanly and InterruptDoesNotCutAFirmwareTransferShort do the same thing inline. The script goes to script_on_sim, which runs it under tmode-sim with the device node in $1. On a native build that is fine. On a cross build the shell then tries to execute a foreign-architecture binary directly, and that fails.

The test helpers already have test::program_command, which probably gives the argv used to launch a program: the emulator and its arguments followed by the path in a cross build, and just the path otherwise. The direct-launch tests probably rely on it already. So the fix is to reuse it rather than add a second way of detecting the emulator. What I need is a small helper in this file that turns program_command(TMODE_CLI_PATH) into a shell-command prefix, with "--device \"$1\" " on the end. Every site then calls that helper instead of concatenating the path.

Quoting needs care. I plan to wrap each word in single quotes, so paths with spaces or shell metacharacters survive. A word containing a single quote would break this. Build paths and emulator names are very unlikely to contain one, so I'll accept that rather than write a full escaper, but it is worth keeping in mind. The $1 stays in double quotes, as now, so the shell still expands it to the node. The prefix must end in a space, just as the old string did. Callers append "calibrate …", "--json capture …" or "firmware update …" directly, and the interrupt tests used to put the space in their own literal (" --device \"$1\" --json capture"). There the literal now has to drop its leading space and start at "--json" or "firmware". The trailing text with `& p=$!` and the kill or grep logic stays as it is.

In the interrupt tests there is one behavioural point to check. `p=$!` now holds the PID of the emulator process, not tmode itself. `kill -INT $p` then signals the emulator. That only works if the emulator passes SIGINT on to the guest program, which user-mode emulators generally do. If it doesn't, those tests would show a different exit code in cross builds, and I would look into that separately. Natively nothing changes, because program_command should be just the path. The "progress 5%" wait in the firmware test reads the output file, so it is unaffected.

Other places in this file may still build a shell command from TMODE_CLI_PATH outside these tests. I'll grep for TMODE_CLI_PATH to be sure nothing is left concatenated by hand. The helper should sit before script_on_sim so that every test below can use it. Its comment should explain that it starts tmode on the node in $1, through the emulator in a cross build.

No new test is needed. The change is itself to the tests. The check is that this suite passes unchanged on a native build and now also passes under the cross build with the emulator. All the existing expectations (exit codes, JSON contents, stored block bytes) stay the same and pin down that behaviour is unchanged.